The RTF export turns a page's hand-placed items into Word tables, and some pages come out badly. Items that sit a fraction of a millimetre higher or lower than their neighbours split a row into extra thin rows that Word has to keep. A page with many items side by side produces a table row with more cells than Word will read. Items that overlap grid cells, such as a stamp across two cells, are set aside but then land in no clear order. The export should give rows that match what the eye sees, tables Word opens, and set-aside texts in reading order.

Today one tolerance, `EdgeToleranceMm` at 0.3 mm, serves for both row and column edges and for the band test in `LayOutRtfPage`. That is right for columns, since a hand-made grid must still line up there. For rows it is too fine: two items a few tenths of a millimetre apart vertically give two edges, and every such pair adds a thin row. I want a separate, coarser row tolerance of a millimetre, keep the column one at 0.3, and pass the tolerance into `TEdges`. The band grouping compares tops against the band bottom, so it should use the row tolerance too.

A coarser row tolerance has a side effect. If an item's height is no more than the tolerance, its top and bottom fall into one edge and it gets a zero-height cell. `MinimumSizeMm` is 1.0, equal to the new row tolerance, so I raise it to 1.5 so that it stays above both tolerances. Where it is applied is probably the box building, which I should check still uses it for both width and height.

`TEdges::Index` has a subtler problem. The constructor keeps the first position of a cluster and drops positions up to the tolerance above it, so each kept edge stands for a range above itself. `Index` instead picks the nearest edge by absolute distance. A position near the top of one range can be closer to the next edge up and be sent there, placing an item in a cell it was not merged into. Using `upper_bound` and stepping back one gives exactly the edge that represents the position, matching how the edges were built, and it is a binary search rather than a linear scan.

The clash loop in `AddTable` finds the first box that overlaps an earlier one, removes that one box, places everything again, and repeats. With many overlaps that means many full placements. I prefer a greedy pass. Each box is kept unless it overlaps one already kept, every clashing box goes aside at once, and the rest is placed anew. Removing boxes removes their edges, which can change cell indices and create new clashes, so the pass still loops until nothing is dropped. The set-aside boxes then go out as paragraphs after the table. I sort them stably by top and then left so they read in page order and not in the order they were dropped.

Word reads no more than 63 cells in a row. `grid.columns` holds edges, so cells per row are one fewer than its size, and the limit is exceeded when the size passes 64. In that case, and as before when only one box is left, every box becomes its own item block, so no text is lost and the page just falls back to paragraphs. I do not try to split a wide row into several tables. The layout has no natural place to cut it, and paragraphs are what a lone text gets anyway.

The test should cover both cases. A stamp laid across two cells of the existing grid must stay out of every table row and appear after the grid's last row and before the closing note. A second page with seventy narrow texts side by side must produce no `\trowd` at all, yet keep every text as its own paragraph. The gaps between those texts must stay wider than the column tolerance, so they really form more than 63 cells.